The Qt Linguist file checks are split across two tests that repeat each other. Each one reads the build's list of translation files and walks the same three files, and the lupdate comparison parses every hand-kept file a second time just to count its messages. The file reader is also wordier than it needs to be. I want one test that does both jobs per file: every entry translated into the right language, and the file still what lupdate would write from today's sources. The faults it catches and the hint on how to mend them must stay the same.

Right now there are two tests. EveryEntryTranslatedIntoTheRightLanguage reads the setup, asserts three files, and for each one calls Read and checks the faults, the language pair and, for the build-written file, the message count against kListCount. UpToDateWithTheSources reads the setup again, skips written files, copies each remaining file into a QTemporaryDir and runs lupdate over its sources. It then calls Read on both the original and the copy, and compares their message counts. So the original is parsed twice in one run, and the loop over setup.files exists twice. I am bringing this test file in line with the other test files, which are being trimmed of duplicate helpers and needless includes.

I will merge the two into one test, EveryEntryTranslatedAndUpToDate. The comment that explained the lupdate run moves above it, covering both halves, and still names the update_translations target and Qt Linguist as the remedy. Inside the loop, the build-written file gets its kListCount check and then a continue. The hand-kept files go on to the copy, the lupdate run, and a compare of after.messages against c.messages, which the loop has already read. The lupdate and scratch-directory asserts move to the top of the merged test.

I considered keeping two tests and only sharing a helper. But that still reads the setup twice and parses each hand-kept file twice, and the checks belong together per file anyway. The SCOPED_TRACE on the path now covers both parts, which makes a failure easier to place.

One behaviour shifts, and I should be aware of it. ASSERT_* inside the loop aborts the whole test. Before, a lupdate problem only cut short the second test, while the translation checks for every file still ran. Now a failed copy, a timeout or a non-zero exit on an early file stops the checks for the files after it. An empty lupdate path now fails before any file is checked. I accept this because such failures mean the environment is broken, not the translations. Written files still never reach lupdate.

In Read I tighten two spots. The open failure returns an aggregate that carries only the "cannot be read" fault. That only works if the Contents members are declared in the order the initializer assumes, with faults last after the message count, so I need to check the struct. The per-message state (source, state, translations) is now cleared once the end of a message has been judged, rather than when a message element starts. Since source and translation elements only appear inside messages, and the state starts empty before the first message, each message is judged on its own fields exactly as before. I also move the comment about the "key<TAB>value" list above TsSetup, so it sits near ReadSetup.

The argument list for lupdate is built inline in the start call, with the same flags as before: -silent, -locations none, the include path, the sources, then -ts and the copy. The checks a run should pin down are unchanged. There are three files. Each is error-free with the correct source and target language. The written file has kListCount messages. For each hand-kept file, lupdate exits cleanly, its copy shows no new unfinished or obsolete entries, and the copy keeps the same message count as the original.